Every place that starts a hand has to call two dealing methods on `Mano`, always in the same order: deal the players' cards, then lay out the opening table. This is true of the game form, the tests, the benchmarks and the trace tools. It is easy to get the order wrong or drop a step. I want starting a hand to be one call on `Mano`, with the order kept inside the class.

Today every caller writes `DaiCarte(caso)` followed by `DaiCarteTerra(caso)`. That covers `Gioco::NuovaPartita`, the hand-playing helper `ManoGiocata` here, `GiocaUnaMano`, the `VistaDi` and `ScegliEsperto` tests, the deck test, the benchmark and the trace printer. The order matters. Both calls draw from the same `Generatore`, so swapping them would change which cards land where and every seeded expectation along with it. Leaving out the table deal would leave `Terra()` empty, and the deck test expects it to hold 4 cards. The class already knows this sequence, so it should own it. I'll add a small inline method on `Mano` that calls the two in the existing order.

I'll keep `DaiCarte` and `DaiCarteTerra` public. The later rounds, probably driven by `DaDare` inside `GiocaMano`, deal hands alone without a new table, so `DaiCarte` is still needed separately. I'll leave `DaiCarteTerra` public as well. The new wrapper calls the same two functions in the same order, so for a given seed each call site should draw exactly what it drew before. That means the seeded tests need no new expectations. The change at each site is a one-line swap, and this file has three such sites. The existing deck test already checks what matters: four cards on the table, PC opens when the user deals, and six more deals empty the deck.